The low-memory notice that the VM thread shows just before the process ends always appears in the built-in English text. The shell's other boxes are moving to the UI-language library's strings. This box should show the translated notice too, when one exists, so users of other UI languages see their own language.

Right now showMessage, which runs on thread_kve for the low-memory notice, widens whatever ASCII text the VM hands it and passes it straight to MessageBoxW. No lookup happens, so it stays English even after the UI-language library is loaded in VmWinMain. The other boxes are switching to ShellString with an id. This notice corresponds to string 1239, STR_LOW_MEMORY, so I want to fetch that same string here.

I use ShellString(STR_LOW_MEMORY) and keep the VM's own text as a fallback, because ShellString returns an empty string for an unknown id. I don't want the box to come up blank if neither the library nor the program has a text for 1239. The caption stays as the widened ASCII caption, and the style is passed through unchanged. The callback may also be used for other texts, so it is worth checking that every caller really means the low-memory notice. If not, overriding the text here would be wrong. A test should load a .mui file with a 1239 entry and check that the box shows it. A second test should check that the VM's text is shown when no library is loaded and the program has no text for 1239.